Files dragged from Explorer onto the main window should be accepted, so users don't have to browse for them. Today the program's startup sets up only plain COM, which is not enough for the window to take part in OLE drag and drop. The drop should work, and the exit status and the rest of startup should stay as they are.

wWinMain now calls CoInitializeEx with COINIT_APARTMENTTHREADED before creating the Win32Window and calls CoUninitialize after the window's scope ends. That gives an apartment-threaded COM apartment, which is enough for CoCreateInstance of the accessibility property services that the dialog code uses. It does not initialise OLE, though, and the window needs OLE for drops: registering a window as a drop target requires OLE to be initialised on that thread, and plain COM is not enough. So I replace the pair with OleInitialize(nullptr) and OleUninitialize. OleInitialize also sets up an apartment-threaded apartment, so the existing COM uses should keep working. I keep the same bracketing around the window's scope, so the window is destroyed before OLE shuts down.

The window-side registration of the drop target, and its revocation before destruction, still needs a look in the window code. The return value is ignored here, as before. A test should create the window with OLE initialised and check that registering it as a drop target succeeds. It should also check that the accessible names are still set.